Older FANUC firmware answers any packet it does not know with an "Unknown" response. Today that response is refused as a parse error, which treats it like garbage on the link. The pending request should instead complete with an unsuccessful answer that carries the controller's error ID, and the connection should stay up. That way newer requests can simply find out they are not supported.

At present the RmiResponse constructor refuses any response named "Unknown". It does this with "RMI did not know an <type> and came back with error id <n>", and the parse test UnknownPacketAnswersAreRefused pins that message for the Command, Instruction and Communication kinds. In the socket tests, such a line sits among the malformed inputs. So a controller's honest "I don't know this packet" looks the same as corrupt data, and the caller waiting on that request probably never gets a proper answer. I want to drop the refusal so that "Unknown" parses into an ordinary response with success false and the error_id set. That means deleting the parse test, and also the socket test entry that treats the line as garbage.

Parsing alone is not enough. The answer does not carry the name of the request, so promises.find on its id will probably miss. In handle_line, when the lookup fails on a Command named "Unknown", I will hand the answer to the oldest pending non-instruction promise by sent_at, because commands are answered in order. I skip instruction keys using is_req_from_instruction. A new socket test should check five things: a withheld FRC_GetStatus completes with name "Unknown", success false and error_id 2556941, and the link stays connected with a single connection.